Right now, pressing "Aceptar" in the "Kriging 2D" dialog always runs the real kriging engine. That means tests cannot check the dialog's own logic, such as the default columns, the options and what it passes to the run, without doing a full computation. Tests need a way to watch what "Aceptar" hands to the run while the engine stays out, and normal use must behave exactly as it does today.

Today CoAceptar_Click calls EjecutaKrigingVentana(padre, sesion_, nombre) directly. It then opens the result windows only when that call returns FinKriging::Hecho. Because the call is fixed, a dialog test cannot reach the point where the session and the name are handed off without also running the engine. A separate run test already covers the engine, so the dialog tests should only record the hand-off.

I'll add a public std::function member to the dialog, with the same signature and EjecutaKrigingVentana as its default. CoAceptar_Click will call that member, so production behaviour is unchanged. Making it virtual or adding a test-only constructor would be heavier for a single call. The header then needs <functional> and the header that declares FinKriging and EjecutaKrigingVentana. Tests should install a recorder and check the session and name it receives. They should also confirm that a result other than Hecho opens no result windows.